Parsing expressions does more work than it needs to on the most common primaries: plain column names and number or string literals. Every primary goes through one large dispatch routine, and a string literal's text is built, then copied or moved again into the literal, and the literal into the expression node. On large scripts full of simple names and constants this overhead adds up. I want these common primaries to parse faster. The resulting AST must stay exactly the same, including quote undoubling, backslash escapes under dialects that enable them, quoted identifiers, and parameterless call words like USER.

Right now `parse_postfixed_primary` is force-inlined, but it calls `parse_primary`, an ordinary out-of-line function that peeks a token and switches over every possible primary kind. Names and literals are by far the most frequent cases, yet they pay for the call and the full switch. For string literals, `string_literal` builds a local `AstLiteral`, and its `undouble` lambda returns a fresh `std::string`. That string is then assigned into `lit.text`, and the literal is returned and probably wrapped into an `AstExpr` afterwards. Each of those steps is a move at least.

My plan is to make `parse_primary` a small always-inline front end. A `Word` with `Keyword::None` that is not `at_parameterless_call_word()`, or a `QuotedIdent`, goes straight to `parse_name_expr`. A `Number` or `String` goes to a new `parse_literal`. Everything else falls through to the existing switch, renamed `parse_other_primary` and otherwise left as it is. I prefer this to reordering the switch, because that would keep the call and the big function body on the hot path. Inlining the whole old function is not an option either, since it is far too large. Before I rely on the front end I need to check that its name test matches what the switch currently decides for `Word` and `QuotedIdent` tokens. Keyword words and the parameterless call words must keep reaching their existing handling.

`parse_literal` constructs the `AstExpr` with `std::in_place_type<AstLiteral>` and fills the literal inside the node, so nothing is moved afterwards. For numbers it assigns the token text as is. I still need to confirm that the old `Number` case in the switch does exactly that and nothing more. For strings I split the body of `string_literal` into `fill_string_literal(AstLiteral&, const Token&)`. There `undouble` writes into `lit.text` directly: it assigns on the no-quote, no-escape path, and appends through a reference otherwise. Because the slow path appends, the literal it is given must have empty text, so I will document it as filling a fresh literal. `string_literal` becomes a thin wrapper over it, which keeps its other callers working unchanged. The national and hex cases use the same lambda, and the escape and dollar-quoted cases keep their existing logic.

The header needs declarations for `parse_other_primary`, `parse_literal` and `fill_string_literal`. The `Number` case left in the old switch becomes unreachable from `parse_primary`. I will leave it alone rather than risk disturbing any other path that might reach it.

Tests should pin down that the AST is identical to before for the following inputs:
- bare and quoted identifiers;
- words that are keywords, such as CASE;
- USER and CURRENT_ROLE, which must still parse as calls;
- numbers whose text must survive verbatim;
- strings containing doubled quotes, and strings containing backslashes, with `backslash_string_escapes` both on and off;
- an empty string `''`;
- national, hex, escape and dollar strings, which still take the other path;
- literals followed by `::` casts and subscripts, since postfix handling now follows the new path.